The pinning chart sometimes shows pin sizes for the wrong brand. It looks up sizes by whatever brand was last typed in the pin-size window. If someone types another brand there and the main window has not been active since, the chart for a Schlage system shows that other brand's sizes, or none. It should always use the open system's brand, the one the main window shows.

Printing also has a problem. After one print fails, choosing another printer in Printer Setup should let the next print succeed. It should not keep failing.

Today fillPositions looks up sizes with store::pinSizesOfBrand(store::runState().CurrentLockBrand, BrandRow::Last). CurrentLockBrand is shared run state, and the pin-size window changes it as the user types a brand. So the chart depends on which window was active last. formLoad already has the system's header h in hand, so I'll pass h.lockBrand into fillPositions and look up by that. I could instead refresh CurrentLockBrand before opening the chart. That still leaves the chart tied to global state that any window can rewrite, so passing the brand explicitly is clearer. As a separate step, the pin-size window should hand the keyboard back to the main window (and with it the system's brand) when it saves, deletes or is escaped, if a main window is loaded.

The edge cases come through the test. If no row names the brand, the chart still shows numbers and no sizes. If two rows differ only in case (Schlage and SCHLAGE), the later row wins because of BrandRow::Last. If Medeco was typed last, the chart must still show Schlage's sizes. I'll turn the old brandWithoutARow test into a data-driven brandSizes test. Each case sets CurrentLockBrand directly before clicking cmdPinning. It checks the top and bottom pin numbers, the expected top-size string, and that the bottom sizes are empty exactly when the top sizes are.

For printing, printChart passes ui::printer() straight to printImage. A QPrinter whose start failed probably stays active, so it refuses later prints and any later choice made in Printer Setup. I'll build a fresh HighResolution QPrinter for each print and copy over the chosen settings: format, printer name or output file, page layout, full page, colour, duplex, copies and collation. Then a failure doesn't poison the shared printer. The failing-printer test should then point the shared printer at a good PDF path and confirm that the setting took. Printing again should then raise no new message box and should write the file.

Escape in the chart should also go through cmdOK->click() rather than close(), so it takes the same path as OK.